The viewer's benchmarks time decoding at the most work it accepts per page. For JPEG there is only one such case, a many-scans file, so we cannot tell whether the work estimate fits the other kinds of JPEG libjpeg writes: baseline, progressive, arithmetic-coded, subsampled or not, with restart markers, one component per scan, or very long progressive scripts. The test samples need to be able to build all of these reproducibly. The existing zlib-stream sample builder also has to be usable outside its own file, so other tests can build huge PNG data cheaply.

Today `ZlibOf` and its `Run` struct live in the anonymous namespace of the samples file. Only this file can build a zlib stream that stands for gigabytes in a few bytes per megabyte. The benchmarks and other tests now need that stream too, so it has to become a declared function of `harkel::test`. I'll move `Run` and a short description of `ZlibOf` into the header. `ZlibOf` moves above `SampleImage` so that it falls outside the anonymous namespace, which now opens just after `SampleImage`. Its own comment keeps only the part about how the chunks are compressed and copied, and about the stream's checksum. The anonymous helpers `Append16` and `Append32` stay private, and their behaviour is unchanged.

The bigger need is JPEG coverage. `ManyScansJpeg` splices one AC scan many times. That gives a single shape, and it says nothing about arithmetic coding, 4:2:0 against 4:4:4 sampling, restart intervals or non-interleaved sequential scans. Splicing more files by hand would be brittle, so I'd rather drive libjpeg's encoder directly. A shape struct in the header describes the file. The encoder writes into memory with `jpeg_mem_dest`, a row at a time, and the bytes are copied out before the buffer is freed.

The order of calls to libjpeg matters. `jpeg_set_defaults` and `jpeg_set_quality` come first, then the shape is applied. The shape sets component 0's sampling factors only for colour pictures, and it turns Huffman optimisation off when arithmetic coding is on, since the two don't go together. It also sets `restart_in_rows`, and for progressive shapes it calls `jpeg_simple_progression`. A script given by the shape, or one generated scan per component, then replaces libjpeg's default scans. `scan_info` points into a vector, so that vector has to outlive `jpeg_finish_compress`. I'll keep it in the caller's frame rather than inside the shaping helper.

The pixels matter as much as the scans. A flat picture codes almost nothing but DC, so I need a photo-like row: gradients per channel, inverted bands that make edges, and a small deterministic hash noise, clamped to 0–255. That makes most coefficients non-zero. A plain mode fills the row with 128 for the one-shade case.

Two more helpers cover the extremes. The first rewrites the frame's declared height and width. It walks segments from offset 2 and treats markers C0–CF as frames, except C4, C8 and CC, which are not frames. It returns an empty array if it finds no frame, which only suits libjpeg's own well-formed output. This gives the smallest file for a huge declared size; an arithmetic one-shade picture decodes whole because libjpeg reads zeros past the coded data. The second builds a refining script: one interleaved DC scan, then for each AC coefficient 1–63 a first scan at `al = Bits` and a refinement for each bit down to 1. That makes 1 + 63 × (1 + Bits) scans. It refines component 0 only, so it is meant for grey pictures.

Tests should check the following. Every shape encodes without libjpeg erroring out, and a refining script yields exactly that scan count. A file with a rewritten size reports the declared size when it is opened. `ZlibOf` output still inflates to the bytes its runs stand for, with the right checksum. The benchmarks can then time each kind at the bound and compare its time against the reported work.